When a search broadcast goes out over several network adapters and one adapter's send fails, the whole broadcast stops. The remaining adapters and repeat copies are never sent. A single bad interface should not keep devices on the working adapters from being discovered. The failure should still be reported.

Right now XrmSearch::Broadcast loops kQueryCopies times over every route and calls SendWithAttempts for each one. On the first nonzero result it returns immediately. So a failure on one route, for example a downed or misconfigured adapter, skips every later route in that copy and every later copy for all routes. Discovery on healthy interfaces breaks because one interface is bad.

I'll track a failed flag per route. A route whose send fails is skipped for the rest of the copies, since it makes no sense to keep retrying it after SendWithAttempts has already used up its attempts. The other routes still get all of their copies. The broadcast then returns the last nonzero code, so callers still see that something failed. If there is no failure it returns 0 as before. The single fallback route (nullopt interface) behaves as before, except it no longer aborts early.

A test should use two routes with the first one failing. It should check that the second route still receives every copy, that the first route is not retried after it fails, and that the return value is the error code.